The window module loader has to catch a thrown run-time failure just to learn why the program's folder could not be found. It already reports its own failures through a reason string. Finding the program's folder should report failure the same way, so the loader needs no exception handling.

Today `load_window_module` calls `program_folder()` inside a try block, catches `RunTimeFailure`, copies `failure.what()` into `reason` and returns null. The rest of the function reports failure by filling `reason` and returning null, so the exception is the only odd part. I am changing `program_folder` to take a `std::string& reason`. On failure it fills the reason and returns an empty path instead of throwing. The Windows implementation takes this form too, with messages such as "cannot find the program's folder: its path is too long". The loader can then check the reason, return null, join `kWindowModuleName` onto the folder and drop its include of run_time_failure.h.

I check `reason.empty()` rather than an empty path, because the reason is the stated contract. This only works if callers pass in an empty string, so I need to look at every caller. The mains still call `program_folder()` with no argument and catch `RunTimeFailure`, so a throwing form probably has to stay available; that needs a look. A test should pin down two things: when the folder lookup fails, the loader returns null and passes the folder message through unchanged; when the lookup succeeds, loading continues as before.